When a file is copied into place, the copy is supposed to carry the permission bits of the file whose content it holds. Today, if the source's name is switched to another file while the copy runs, the copy can hold a private file's content but get the open-to-all bits of a different file. The copy's bits should always match the file actually read. Separately, clearing recorded leftovers should treat a leftover now owned by another user, or replaced by a FIFO, as not the program's: drop its record and leave it untouched.

Right now copyToAtomic calls stat on the source by name to decide whether it is a regular file and to get its mode. Then streamInto opens the source again by name, with O_NOFOLLOW, runs fstat, and reads from it. These are two separate lookups of the same path. If something renames a different file into that path between them, the mode and the content can come from different files. I think the mode is probably fixed from the first stat before streamInto ever opens the source, so the second fstat comes too late to matter. The section that applies the mode still needs a look to confirm that.

I want one open descriptor to supply both the content and the metadata. copyToAtomic should still stat by name first, so that anything other than a regular file is turned away without being opened, because opening a device can have side effects. When the stat says regular file, it opens with O_NONBLOCK and O_NOCTTY added, so a FIFO swapped in at the last moment cannot block the open. It then runs fstat on that descriptor and lets the result replace the earlier stat. The S_ISREG check runs after this on whichever stat is current, and fails with EINVAL. streamInto then only needs the open fd and a loop: readSome returning zero means success, a negative value or a failed write means failure. Closing is left to UniqueFd. I considered just moving the mode lookup after streamInto's fstat, but then the decision still depends on a lookup by name and the code would open the path twice.

The test I have in mind has two files, src readable by everyone and spare private. A thread keeps swapping them with renameat2 and RENAME_EXCHANGE while the main loop calls copyReplace up to 300 times. A copy attempt may fail when the swap lands at an awkward moment, and that is acceptable. Every copy that does succeed must have mode 0600 if its content is "private" and 0644 otherwise. The loop exits on the first failure so it does not produce a flood of messages. It needs atomic and thread.

On the leftover side, the record is meant to identify a leftover by the actual file, not by its name. A file that has been given to a different owner is no longer the program's file, even if it is the same inode. The test gives the leftover to uid 65534 with chown. That only works as root, so it asserts geteuid is 0 and prints a message explaining why. After removeAllRecordedTemporaries, that file must still contain "half", the call must report no removals, and the record must be empty. I still need to check whether the removal code compares ownership today or needs a change for this.

The current test uses a table of function pointers and only checks afterwards that something exists at the path. I want each case to state what it expects to find there. The test gets a lambda that leaves a killed write, applies a replacement, and checks with a predicate supplied by that case. The case where a user's file is moved into place checks for "the user's" content. The link, folder and FIFO replacements come from a shared standIns() helper, each carrying a name, a make function and an isIt check. That helper lives in the testing support code, so it has to exist there with a FIFO entry alongside the others.

Elsewhere there are smaller related changes. linkUnderTemporaryName looks up the folder and the file once, through entryFor, before its attempts loop, and only sets the name on each attempt. moveAsideUnusableRecord switches to renameNoReplace.